The keys test keeps its own machinery for describing what a keystroke changes: reading the window's state, the "name=value" change strings and their patterns, and small actions like pressing a key or typing text. The start and settings tests now need to state their outcomes the same way, and copying that machinery would let the copies drift apart. The phrase-as-keys behaviour is also checked by a separate hand-written test, apart from the key table. Wanted: one shared vocabulary of observed state used by all these tests, with phrase typing and the euro insert expressed as ordinary key-table rows.

Today this file holds all of the machinery in an anonymous namespace. `observe` reads a fixed map of names from the window and the store, including sel, focus, mode, lock, idx, text, mask, date, msg, beeps, menu, mem, phrases and last, plus the on-demand ones in `kOnDemand`. `expand` substitutes %STORE%, %DATE%, %TIME% and %DATELINE%, and `verify` merges a case's changes into the before-map, turns "~" values into anchored regexes, and compares every name. Alongside these sit `shownPopUp` and the small actions `press`, `typed`, `answering`, `then` and `selected`. The start tests want to say things like "groups=…;sel=b:c/xb:c" about a freshly opened folder, and the settings tests want actions built around dialogs. Neither can reach any of this because it is private to this file.

So I am moving the whole vocabulary into a shared support unit and keeping only the cases here. The reading becomes a table of named readers. The first fourteen are compared before and after. The rest, such as file, maskfile, memo1, caret and buttons, are read only when a case names them. That ordering replaces the old trick of deleting the `kOnDemand` names from the expected map, and it keeps the rule that every other name stays as it was. The test body then calls one `expectState(nb, changes, before)` instead of observing and calling `verify`. The popup a case catches becomes the shared global `caughtPopUp`, so the right-click action assigns that name instead of `shownPopUp`. The actions this file still uses, such as `press` and `then`, move into the same support so other tests can combine them. I also trim the includes this file no longer needs: editrules, codepage, QLabel, QRegularExpression and <numeric>.

I could instead give each test file its own thin copy, or make the start test call into this one. The first lets the readers disagree about how a file or a message is rendered. The second ties unrelated suites together. A shared unit with one reader per name is the smaller, stabler surface.

Since other suites will use `expand`, it should handle paths inside patterns. A folder path dropped into a "~" value must be regex-escaped, or dots and backslashes in it would act as regex syntax. A %ROOT% placeholder for the fixture folder is useful there too. The date placeholders keep their digits-free matching because the clock may move while keys are injected. I am rewording the `KeyCase` comment to point at the shared names instead of re-listing them.

The separate `phraseAsKeys` test duplicates what the key table already does. It builds its own notebook, sets the phrase through a pref line, presses F6 and compares the text and beeps by hand. I am folding it into rows. A `phrase2` setup stores the keys in `PhraseMemory[1]`, then selects Notes/a and back to Notes/_b so the phrase's item is enabled as it would be for a kept phrase. The rows are:
- "a+b~" gives mode=text and aB plus a newline before "text of _b", with no beep.
- "{x" gives only beeps=1.
- "x{F6}" gives nine x's and one beep.

These run unlocked only. The euro insert through `mnuCallDate[0]` becomes its own row expecting "€text of _b", so it no longer depends on what a phrase typed before it.

The rows should pin down exactly those texts and beep counts, and that nothing else in the watched state moves. The shared expectations should still reject an unknown name and match "~" values against the whole string.